The WAL replay code reaches straight into MemTable's internals. It reads the `dim` field and writes `next_id` through a local helper of its own. MemTable is being changed so that its state is private: members get trailing underscores and are reached through accessors. Replay should keep working with that encapsulated store and behave exactly as before. That means the same dimension checks on inserts and vector updates, and the same rule for moving the next id past a replayed insert, without depending on MemTable's field layout.

Today `replay_entry` compares each WAL insert's vector length against `store.dim`. It does the same for a vector update whose node is live, and it reports `dimension_mismatch` with that value. After an insert, whether skipped or applied, it calls a file-local `raise_next_id`. That helper bumps `store.next_id` to `id + 1` when that is larger, and guards against the uint64 maximum so it cannot overflow. Both touch public data members of MemTable. MemTable is moving to private, underscored members such as `payloads_`, `vectors_` and `dim_`. Other callers like `validate_tx_ops` already switch to `store.dim()` and `store.next_id()`, so this file would no longer compile as written.

For the dimension I just call `store.dim()` in all four places. For the id I do not want to keep a free helper that needs write access to `next_id`. I do not want a setter either. The "raise past, but never wrap at max" rule belongs to the store, so I use a MemTable member, `raise_next_id_past(id)`. Its definition needs a look to be sure it keeps the exact guard: skip when id equals the uint64 max, and only raise, never lower. The `<limits>` include then belongs with MemTable rather than here, so I drop it from this file.

Nothing else in replay changes, including the duplicate-skip logging, the `duroro_sync_tx_entries` handoff and `apply_entry`. A test should replay an insert with a wrong-length vector and expect `dimension_mismatch` carrying both sizes. It should replay inserts with out-of-order ids and check that `next_id` ends one past the largest. It should also replay an insert with the maximum id and check that `next_id` does not wrap.